In the parameterised report tests, every case that produces its report directly as a PDF writes to the same "report.pdf", so each case overwrites the last. Nothing is left to compare with the PDFs that come back from the printer. Each case should leave its own PDF, named after the case like the preview screenshots are. Case descriptions that contain a colon must still give valid file names.

Today `Produce` writes the PDF-output case to `m_tmp.Path(L"report.pdf")`, a fixed name. When the test finishes, only the last case's file is left, and it cannot be matched to its case. The preview/print branch already builds a per-case name inline: it takes `GetParam().what`, drops commas and turns spaces into hyphens, then uses that for the "-preview.bmp" screenshot. I want the PDF route to use the same naming, so the direct PDF and the printed PDF for a case can be looked at side by side. I'll move that inline code into a static helper, `ShotName()`. `GetParam()` is available statically, so both branches can call it without repeating the replacements. The PDF branch then names its file `ShotName() + L".pdf"` and records the path in a list, `m_pdfs`, that keeps the files for inspection. That member still needs declaring alongside `m_file`.

While I'm in there, I'll strip colons as well as commas. A colon in a case description would make an invalid Windows file name, and it would break both the screenshot and the PDF path. The preview branch then gets this fix too. Two descriptions that differ only in punctuation would now map to the same name, so the case texts should stay distinct after stripping. The existing assertions (the write succeeds, `ReadWords` parses the file, the page count) stay as they are. Beyond those, what's worth checking is that each case leaves its own named file.